The rule for which method the depreciation engine runs for an imported asset lives in the import plan. The program's save already maps methods through the asset codes. Imports and saves should choose the engine method by one shared rule, so the two paths cannot drift apart.

Right now the import plan has its own actualMethod. It maps "Listed" to "MACRS" at a business fraction of at least 0.51 and to "ADS" below that. It maps "MACRS" at lives of exactly 31.5, 27.5 or 39 to "Macrs31", "Macrs27" or "Macrs39", and above 39 to "ADS". Every other method is passed through unchanged. DeprSupport::GetActualMethod calls it. The save path uses MapMethodForRun in server/support/AssetCodes.h, so there are two copies of one rule, and an edit to one copy could silently break the other.

I'll delete actualMethod and its table test. GetActualMethod will return MapMethodForRun(...).method, and DeprSupport will include AssetCodes.h. I'll also rewrite the header comments to point at AssetCodes.h. I still need to confirm that MapMethodForRun matches the removed rule on the edge cases. Those cases are exact name matching ("MACRS 150", "Macrs", "listed" stay as they are), a fraction of exactly 0.51, a life of 39.5, and "Listed" at lives of 27.5 or 39 still giving "MACRS". Any cases not already covered should go into the asset-code tests.